Our llms.txt reader rejects files that are valid Markdown and that sites really publish. A title or section written in the underlined heading style (text on one line, then a line of "=" or "-") is not seen as a heading. Section items that use "+ " bullets or numbered "1. " / "1) " markers fail with the error that a section line is not a list item with a link. Both forms are ordinary Markdown, so these files should read the same as their "#" and "- " equivalents. Error messages should still give the right line numbers.

Today `LlmsTxt::read` walks the body one line at a time. It finds the line end by hand, trims the line, skips blank ones and hands the rest to a stage machine. The title and sections are only recognised through their `#` forms. Once we are inside a section, every line must start with "- " or "* " and then be followed by a Markdown link, checked with `startsWithLink` on the text after the two-character marker. Anything else fails with "A section line that is not a list item with a Markdown link". So a Setext heading reaches the stage machine as a plain text line followed by a line of dashes or equals signs, and "+ " or "3. " items fail outright. Because the loop only ever looks at one line, it cannot see that the next line turns the current one into a heading.

To support Setext headings I need to peek one line ahead. I'll pull the line splitting out of the loop into a helper that takes the next line off a view and moves the view past "\n", "\r" or "\r\n". That lets me run it on a copy of `rest` as a peek. If the peeked line, trimmed, is a non-empty run of a single character that is all '=' or all '-', I rewrite the current line into its "# " or "## " form and hand that to the existing stage logic unchanged. I also consume the underline and bump `number` so later errors still point at the right line. Rewriting into the ATX form is simpler than teaching every stage about a second heading shape. The rewritten text has to live in a `QString` declared inside the loop body, so the `line` view stays valid for the whole iteration.

Edge cases. A list item followed by "---" must not become a heading, so a line only counts as heading text when it has no list marker and does not start with '#', '>' or '<'. A lone "-" after trimming also counts as an underline, which follows Markdown's own rule. A paragraph followed by "---" turns into a section heading, as Markdown would render it.

For the list markers, one helper returns the marker's length. It returns 2 for "- ", "* " and "+ ". For an ordered marker it returns the digit count plus 2: one or more digits, no more than 9, then '.' or ')' and then a space. Otherwise it returns 0. The section check then slices off that length before calling `startsWithLink`, replacing the fixed `sliced(2)`. The same helper keeps list items out of the heading test. Because the line is already trimmed, a bare "1." never matches, since a space must follow the dot. The failure message can stay as it is.

Tests should cover these cases:
- an "=" underlined title and a "-" underlined section that parse the same as their "#" and "##" versions, including with CRLF line ends
- "+ ", "1. " and "2) " link items being accepted
- "- [a](b)" followed by "---" staying a list item rather than becoming a heading
- a later error still reporting the correct line number after a Setext heading